The callback benchmark's baseline run is not a clean baseline. Between periods it makes the same changes the window thread would: a singer and position change for every track each period, plus a restart every 64 periods. So its timings mix callback cost with change handling, and the comment's claim that both runs do matching mixing work is doubtful. I want the uncontended run to time the callback alone, with twelve tracks playing in every period for the whole run. The changes-per-period counter should report what actually happened. The comments should also say that the worst-case figure mostly reflects machine stalls.

Today BM_Callback has two modes. In the uncontended mode the timing loop itself calls change_singer_and_position once per track each period, and restart every kPeriodsPerRestart periods. The changes_per_period counter is then hard-coded to kTrackCount. The header says both runs make the same kinds of change at the same pace, so the difference is waiting. That only holds if applying a change costs the callback the same whether it lands mid-stream or between periods. Restarts make this worse: a restart fades every track out while it starts again, so a period right after one mixes roughly twice the voices. A baseline full of these is not the plain cost of a period.

So in the uncontended mode I drop all changes from the loop. One thing still has to be handled: without any restart the song eventually ends, and the rest of the million periods would mix stopped tracks. That would make the baseline look cheaper than it really is. I'll check mixer.buffer(kAccompanimentRight)->reached_end() before each period and restart only then. A restart happens once per pass through the song instead of every 64 periods, so its fade cost becomes a negligible share of the periods. I use one buffer as the marker of the song's end because it plays to the end alongside the others; that assumption is worth a quick check.

The counter can now simply be changes.load() divided by kPeriods in both modes. It reads zero for the baseline and the real count for the contended run, assuming nothing but the window thread bumps changes. I'll keep kPeriodsPerRestart for the contended thread and rewrite its comment to explain the pacing: restarting flat out would double the mixing. The header should describe the runs by their argument names, contended:0 and contended:1. I still need to confirm the benchmark registration names the argument that way. The header should also note that the worst-case counter is mostly preemption and interrupts, reported but not a target.

To verify, I'll run both modes. The baseline should report changes_per_period of 0 and stay near its p50 throughout the run, with no drift toward cheap silent periods late in the million.